After a long monitoring run the stick panel's counts outgrow the panel. The line that counts polls and rejections grows wider than the window, and nothing widens the window again. This matters most where no window manager resizes it, such as a bare X server, a kiosk or an offscreen run, and there the counts are simply cut off. The panel should open wide enough for the counts of a long run, so that it never has to be widened as they grow and no digits are ever cut. The wanted outcome also needs a test that holds it in place.

The stick panel is a StickView that WindowExtras builds beside the main window. Its link line reports counts such as "ポーリング N 回" along with one count per rejection kind. As a run goes on these numbers gain digits, and the panel's minimum size hint grows with them. If the panel's opening width was set from short, early counts, it falls short later. Whether anything then enlarges the window depends on the window manager, so I can't rely on that. The fix belongs in how the panel chooses its opening width, which probably means sizing the count fields for a long run's worth of digits from the start. It should not mean reacting to growth with resizes.

I would rather not call resize on every Refresh. That leaves the panel changing size while the user watches, and it still depends on a window manager honouring the request. Reserving room up front also keeps the width steady, and I want a test that checks exactly that.

The existing panel test builds a QTemporaryDir, a WindowRig, a form, WindowExtras and a shown view all inline. A second test needs the same setup, so I'll move it into a fixture. I'll call it StickPanel and have it show the view in its constructor. Then I'll turn the existing test into a TEST_F.

The new test waits for the view to be exposed and records its width. It then feeds 150,000 polls cycling through Short, Header, Checksum, Missed and None, giving the None ones valid data. After that it refreshes and processes events. It checks that the link text shows "ポーリング 150000 回", which confirms the counts really reached six digits. It also checks that the opened width is at least the minimum size hint, and that the width at the end is still the opened width. Comparing against minimumSizeHint after the counts have grown is the real guard against truncation, and the unchanged width shows nothing depended on a later resize. An edge case is whether translated labels, such as the English ones, are longer. The reserved width should probably be computed from the live text metrics rather than fixed in pixels, though that still needs a look.